Some source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some long statements run past the column limit while others are wrapped where they would fit on one line. Bring the formatting back in line with the style so that a format check reports nothing and real changes stay easy to review.

This file is TFormPicture's source. Two of its includes are out of order: platform/picture/Bitmap.h comes before platform/gui/BitBtn.h. Sorting puts the gui header first. Two statements are also too long. One is the fallback in SetOuterHeight that adds PM_TitleBarHeight to twice PM_DefaultFrameWidth. The other is the QImage view in SetPicture. I break the first after the assignment and the second before the RowBytes argument. The code itself stays the same: same expressions, same Format_BGR888, same clamp through std::max(extra, 0).

The same pass applies to files that change along with this one. Short one-line bodies are joined, such as Mean::For, Invalid and LoadFromMemory. Short case labels move onto their label line. Trailing comments line up, the test's size table is aligned into columns, and <new> is placed in order among the other headers. The long std::max scale expressions, in the scaler and in its test, get the same layout so the two stay easy to compare. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running clang-format over the tree should then change nothing.